When a take is cut short because a write failed (for example, a full disk), the controller rewrites what reached the disk so every program can read it. That whole-file read happens synchronously while the take is being turned into a clip, on the message thread and under the model mutex. A long take therefore freezes the window and blocks other threads waiting on the model. Keeping a cut-short take's frames should never make the window wait. The take should still become a clip once its frames are kept, and should still be deleted with a notice if nothing was readable.

Today finishTake, on a failed write, calls AudioRecorderSource::KeepWrittenFrames on the take right away. If that works and yields no frames, it deletes the file and reports DescribeUnwrittenTake. Otherwise it passes the kept frames to makeClip. finishStoppedTakes holds the model mutex while it walks the stopped list, so the whole read of the take runs on the calling thread with the mutex held. The cost grows with the take's length, and that stall is what the window feels.

The project already has a transcode thread that converts takes asynchronously and adds them as clips later. I will give it a keep job: source and destination are both the take, plus the track, start sample, idea and a shared record of the write error, reason and writtenIn. The thread fills in frames and sample rate. When the job ends, a new finishKeptTake rebuilds the TakeWriteFailure. If the read succeeded with zero frames, it deletes the file and reports the unwritten take, naming it under writtenIn. In every other case it calls makeClip. If the read itself failed, it passes empty kept frames so the cut-short description still appears. I prefer this to a separate worker because conversions already flow through this path and already count as "takes on their way" into an idea.

Making the keep asynchronous opens windows that used to be closed. A download begin for the open idea could arrive while the take is still being kept. HandleIdeaSync has to check hasTakesOnTheirWay and park the begin in m_beginsAfterTakes instead of answering. finishStoppedTakes then reposts those parked begins through retryBeginsAfterTakes whenever it handled any takes, and the completion path probably needs to do the same. A parked begin whose stage has given up is dropped by the existing token check. duplicateOpenIdea must stop blocking in WaitForTranscodes. It should add only finished transcodes and let the existing hasTakesOnTheirWay guard defer the copy.

A test should mount a small disk over the idea's audio folder and fill it during a take. It should hold the keep job with a transcode-thread hook and check that the failure notice still arrives while the keep is held, with the model mutex free. After release, it should check that the clip appears. Cases to cover are zero kept frames (file deleted, notice shown) and a download begin arriving during the keep.